When the EQ is off, the "Turn on EQ to shape the sound" notice is drawn in the middle of the plot. With flat bands the handles sit on that middle line, so the text lands on top of them. The notice should stay readable and centred across the plot, and should never cover a handle, at any window size.

Right now the editor's paint dims the plot and then draws the notice with centred justification over the whole plot area. The flat curve runs along the zero-gain line at the plot's middle, so the handles (18 px haloes) overlap the words. I'm putting the placement in the model header as a pure function, textClearOfHandles. It sits beside nearestBand and Plot, so it can be tested without a component. It scans rows outward from the middle, 2 px at a time, trying above before below. It keeps the text horizontally centred, skips rows that leave the plot, and treats each handle's square grown by a small clearance as off limits. If no row is free, it falls back to the middle. I'm also moving the handle diameter into the header as handleDiameter so the editor's halo and the model share one number.

The editor then measures the notice with its font, capped at the plot width, and draws it into the returned box. A test should run several plot sizes with flat, raised and spread bands. It should check that the box stays inside the plot, is centred in x, and intersects no handle. It should also check that when every handle is far away, the text stays at the vertical middle.